The grid's text view does not give back the grid it shows. Switching to text and back goes through the shared global text arrays. Cells that contain a comma, or an ID that starts with "*", are written unquoted, so they are cut apart when read back. Empty rows in the middle of the grid disappear, so every row below moves up. A line that does not fit is reported by its line in the text, not by the grid row it lands in. When a second "*" header line ends the reading, the user is not told. The text view should round-trip the grid table faithfully and report what it could not read.

Today FormatGridText reads the global arrays GridIds, GridXTexts, GridYTexts, GridHTexts and GridRemarks, with a caller-chosen separator. It reuses the header texts stored in row 0, and strips a doubled "*" when there is no ID column. ParseGridText writes the same arrays back, and also GridDataForm, GridIdFlag and GridDataSystemName. It drops every line made only of separators. It guesses the form from how many X texts contain ":" or "°". The text view is therefore tied to whatever state the arrays last held, not to the grid the user is looking at.

I want both directions to work on a GridTable value. FormatGridText takes the table and the ID-column choice. The separator is fixed to " , " on output and ',' on input, so the writer and the reader always agree. The header line is no longer copied from stored texts. It is built from the table's systemName, form and xFirst through GridHeaderRow, so it cannot drift from the table. Each cell goes through QuotedField for ','; the ID gets the extra flag so that a leading "*" is quoted too, probably. This way nothing the program writes is cut differently when read back. A blank remark is left off the line entirely. Column widths are measured on the quoted cells, and on the H header as well as X and Y.

ParseGridText returns the table. It takes the defaults the view already holds (form and system name, through GridTextDefaults) and lets the block's own header decide the rest. The ID column and the coordinate order are now detected rather than forced from the checkboxes. The "LX=" digit overrides the form, and matching bracketed names in the X and Y headers override the system name. I am dropping the colon and degree guess: the form belongs to the header or to the view's type setting, and a guess from the data would silently change what the user chose.

Empty lines are the subtle case. When the text carries the program's own header (both headerX and headerY found), a line of separators is an empty row the program wrote itself, so it must stay as a row. In text from outside, such a line is still skipped. Trailing blank rows are trimmed with RowsInUse, in the writer as well, so the two directions agree. Without IDs, each non-empty row gets DefaultPointId of its grid row number. A misfit stands whole in row[1]. Its sentence names the grid row, since that is what a conversion reports, and adds the text line in brackets when the two numbers differ. The insertion position is computed from the length of the "第 %1 行" prefix, which assumes PointMisfitSentence opens with exactly that phrase. That needs a check.

When ReadPointLines stops at another "*" line (block.endedAt), I record the line number and its trimmed text. GridTextMisfitMessage then joins the misfit paragraph and a notice about where reading ended, with the hint to quote IDs that start with "*". Callers must move with this. The view now keeps its table and text (showTableInTextView, writeTextView, textDefaults). The arrays are filled from a table through GridTableToArrays, and GridIdText keeps inner blanks.

Tests should pin down several cases. Format-then-parse must reproduce the table for cells with commas, IDs starting with "*", empty middle rows and both coordinate orders. Outside text with blank lines must give no empty rows. The "LX=" digit and bracketed system names must be picked up. A misfit's sentence must carry the bracketed text line only when it differs from the row. An early second header must yield the ended-at notice with the right line.